The registry demo in the command-line tool cannot build or run on Windows. Its setup assumes the Linux arrangement: it points the registry at a temporary folder and prints that folder as the store. On Windows there is no such folder, because the demo works against the real system registry. The demo should work on both platforms, say which store it used, and leave the system registry as it was when it is done.

Today RegistryDemo constructs a DemoStore that makes a fresh temporary directory and points the registry at it for the demo's lifetime, keeping any previous setting in m_Previous. The demo then prints store.Dir() as the store's location. That only makes sense on Linux. On Windows RegKey talks to the system's registry, so there is no directory to create and nothing to redirect. Other parts of the project are getting the same Windows treatment: the pipe demo gets an empty TemporaryPipeDirectory, and the Uuid tests now delete the ProgIDs they register.

I'll keep one DemoStore name and give it a Windows version under _WIN32, so RegistryDemo stays free of #ifdefs. Dir() returns a path and has no Windows meaning, so both versions will offer Name() returning a string instead. On Linux that is the directory's path; on Windows it is "the system registry". The Windows destructor opens LOCAL_MACHINE\SOFTWARE\Classes\Zym.Demo with OPEN_READ_WRITE and deletes it, which needs the Exceptions header. That assumes Zym.Demo is the key the demo writes there, so I should check that against the rest of the demo. If the key was never created, the open throws RegistryException. I catch that in the destructor so nothing escapes it. The demo's CURRENT_USER\Software\ZymDemo key is not cleaned up by this; that still needs a look. A check worth running on Windows is that Zym.Demo is gone after the demo ends.